When a picture is only being checked, not loaded, the picture preparation still reads the whole bitmap and decodes every pixel, then throws the pixels away and keeps only the verdict and the size. For large bitmaps this costs time and memory for nothing, and the check can even fail for lack of memory when it needs none. A check should give the same verdict, the same error message and the same width and height as a full read would, without decoding the pixels.

At present ReadDibFileQuietly does two things in one body. It reads the file's bytes through ReadPictureFile, turning a bad_alloc or a failed read into a message. Then it decodes them with DecodeDib and turns each non-Ok DibStatus into its message. The preparation code calls it for both Load and Check requests and, for a check, simply skips building levels from the pixels it already paid to decode. The decoder now offers CheckDib, which runs the layout reading DecodeDib relies on and reports the width and height without producing pixels. So this file needs a quiet counterpart to ReadDibFileQuietly that goes through CheckDib.

I don't want two copies of the read-and-report code, because their messages could drift apart. The header promises the check gives the same verdict and the same message. So I pull the byte reading into a helper in an anonymous namespace, ReadPictureQuietly, that fills bytes and error and returns whether it read. I also pull the status-to-message mapping into DibError. ReadDibFileQuietly and the new CheckDibFileQuietly both use these two helpers. In DibError, ConversionError falls to the default, so the texts for UnknownFormat, OutOfMemory and conversion errors stay as they are now. The message for an unopenable file, including the null-name case, is unchanged too. The exception is memory: only the decode allocates the picture, so a check can succeed where decoding would run out.

The new function sets width and height to zero first, so a failure to read leaves no stale size behind. After that it trusts CheckDib for the size. The caller in the preparation code then branches on PictureRequest::Check before its try block, and the Load path loses its inner condition.

For tests, the decoder test's Status helper and the fuzzer should check that CheckDib and DecodeDib agree on status, width and height for every input, with zeros on refusal. At the file level, I would want to confirm that a missing file and each refused format give identical messages through both entry points.